The billing list opened from the main window has no main-window-level tests. Nothing checks that it runs over the main window's own billing query and working copy, that saving goes through the main window's file dialogs, or that the number filter's choices land in the program's settings file without disturbing the rest of it. These are the seams where a standalone window test can pass while the real program fails. I want main-window tests that open the list and the filter the way the billing command does and confirm this end to end.

The main-window billing tests today cover held records going to the log at close and the records of a crashed run. The list window and the number filter have their own offscreen tests against a fake host. Those tests cannot show that the main window hands the list its real collaborators: the CDatabase working copy, the CQuery billing query, the file dialogs set with SetFileDialogs, its RunModal, and the ini file under the station folder. So the missing piece is a test through the main window that reads the list, saves it and filters it.

First the tests need a working copy like the one the billing command leaves. I plan a local helper in an anonymous namespace. It creates "TMPBIL.MDB" through the form's CDatabase, builds a TBL with the shared CreateBillingTable support and inserts two calls of 5 March 2009 for extension 201, numbers "32145566" and "0800123". Then it disconnects and points the query at TBL for the whole of March with SetBillingQuery. Disconnecting matters, because the list should open the copy itself. Going through SetBillingQuery, and not writing the SQL by hand, ties the test to the same query shape the filter later edits.

The first test answers the file dialog with "lista.txt" through ScriptedFileDialogs and installs it on the form. In the onModal_ hook it picks out the list dialog, shows it so its show-time fill runs, captures Lines() and the LigTot label, and clicks Button4 to save. I expect ShowBillingList to return Accepted. There should be two lines, the first ending in "32145566" (the query's order), and the count label should read "Ligações: 2" with one blank after the colon. The single dialog request should be a save, ask before overwriting, start in root_ and propose "Bilhetagem.txt". The saved file should start with "Bilhetagem\r\n". Afterwards the working copy must be disconnected again and no prompt boxes may have appeared. I reset the file dialogs to nullptr at the end so the fixture's teardown doesn't see a dangling pointer.

The second test covers the filter. Its dialog is reached from the list's Filtro button through the main window's RunModal, so the same onModal_ hook sees both dialogs and must dispatch on type. For the filter it ticks CheckBox1, types "0800*" into Edit1, adds it with BitBtn1 and confirms with Button1. For the list it clicks Filtro and records how many lines are left afterwards.

There is one edge I have to watch. The hook runs for the nested filter modal while the list's handler is still on the stack, so the list's line count must be read after the click returns. Only "0800123" should then remain, so the count is 1. The query's fourth SQL line should be "and (NUMERO like '0800*' ) ". The asterisk stays as typed, so any conversion to a LIKE wildcard belongs elsewhere, probably in the database layer. Worth a look.

For persistence I read back "ini/rudavi.ini" with TIniFile. Filtro/Fil0 should hold "0800*" and Filtro/Op1 should be "1". CFG/Pabx should still read "130", which guards against the filter rewriting the file from a blank state. All this needs the new includes for the billing query, the two dialogs, the ini reader, the table and dialog support, and the widget headers used for clicking.